Every test that needs a real X server (key grabs, the keyboard's lock state) carries its own copy of the same main(): start a private Xvfb, point DISPLAY and the xcb platform at it, then run the test class. These copies can drift apart. I want one shared definition, so each such test only names its class and a new X-dependent test gets the same setup for free.

Today AgeBoxTest and CaptureHotkeyTest each define an identical main(). It starts an XvfbServer and returns 1 with a warning if that fails. It sets DISPLAY from xvfb.display() and QT_QPA_PLATFORM to xcb before any QApplication exists. It then builds the QApplication and the test object inside an inner scope and runs QTest::qExec. The scope matters: the test object and the application are destroyed before main returns, while the Xvfb is still alive. The only difference between the two copies is the class name. The header that already holds XvfbServer is the natural home for shared code. I considered a plain helper function, but the function would need a template or callback just to construct the class. A macro in the style of QTEST_MAIN fits better, because it expands to the whole main() with the class substituted.

The macro has to keep the inner scope and the order of the environment calls exactly as they are now. It uses QApplication and QTest::qExec, so the header must include QApplication and QTest itself. Then a test file does not have to remember those includes. Both test files swap their main() for a single macro line, while their "#include ...moc" lines stay. Any other Xvfb-based test probably wants the same swap, and that still needs a look. Nothing new needs a test of its own: if the existing Xvfb tests still build and pass, that shows the expansion is right.